The Animation Options command has no Qt dialog test coverage, unlike its neighbours such as View Options and Grid Properties. Choosing it should open a dialog titled "Animation Options" that shows the current animation value, 22.50. That behaviour should be checked automatically so it cannot regress.

The table-driven test EachCommandOpensItsDialogWithItsCaptionAndValues goes through commands such as AdvancedSelect, MasterList, ViewOptions, FieldOptions and SetBitmaps. For each one it fires the command ID, then checks the caption of the dialog that opens and, if a value is given, a formatted value inside it. ID_ANIMATE_OPTIONS is not in that table, so nothing checks that it opens the right dialog or shows the right number. I add an AnimationOptions row with ID_ANIMATE_OPTIONS, the caption "Animation Options" and the expected value "22.50". I put it between MasterList and ViewOptions, which probably follows the menu order. Reusing the table costs less than writing a separate test.

The expected value depends on two things. First, the test document's animation setting must produce 22.50. Second, the dialog must show it with two decimals, the way Grid Properties shows 3600.00. Both still need a look. If the Qt side does not yet route ID_ANIMATE_OPTIONS to a dialog, that wiring has to be done elsewhere too. The row pins down three things: the command opens a dialog, its title is exactly "Animation Options", and the value is formatted as 22.50.